Today the crossfade can only be consumed as a finished picture, so a view that wants to show the transition inside part of its own surface has to copy or resample it. Consumers need a way to draw the live crossfade straight into a chosen rectangle of their current view, at the current position. It must leave the caller's GL blend state exactly as it was.

The existing Crossfade tests cover the fader's own targets, such as releasing them at once. I probably need to check whether a consumer can currently draw the blend anywhere except into the fader's output. I want a call on the fader, DrawQuad(x, y, w, h) in normalised view coordinates, that renders the mix of the two sources at position_ into the bound framebuffer. Drawing live avoids an extra texture pass and keeps the result in step with the position. The fader has to set up its own blending for the quad. A caller may have left something like GL_DST_COLOR/GL_ZERO active, which over a cleared canvas would turn the quad black. It must also put back the enable flag and both blend factors, because the caller is part-way through its own frame.

The test draws into a canvas RenderTargetFBO with that hostile blend state set and position_ at 0.25. It covers only the right half. Afterwards it checks that the blend source, destination and enable flag are unchanged. It also checks that the left half stays black and the right half reads about 191, 0, 64, which is probably a three-to-one mix of the fixture's two source colours. The result should show that the quad landed only where asked and ignored the caller's blend function.